When a mouse tool moves over a document window, the colour panel's R/G/B and index read-out should show the pixel under the cursor. Today only the colour panel itself updates that read-out, from its palette strip and swatches. Tool code driving a document window has no way to reach it, so the pixel pipette cannot show its colour.

Right now TColourPanel keeps showReadout private. It sets the red, green and blue labels and the index text, and it is only called from PalPaintBoxMouseMove and shapeMouseMove. The mouse tools reach the main window through the ChildHost interface. For those tools I am adding ShowPixelReadout on ChildHost. TMainForm implements it, so it needs a way to ask the colour panel to update its read-out. The simplest route is to make that routine public, renamed ShowReadout to match the panel's other public handlers, and to say in its comment that the pipette uses it too.

I do not want a second copy of the label-setting code in the main window, because then the two would drift apart. The "--" index text for 24-bit images stays the caller's job. The panel's own two call sites need to follow the rename. A test should move a tool over a paletted image and over a 24-bit image, then check that the labels match the pixel and that the index reads "--" in the 24-bit case.